The settings record source no longer matches the rest of the project's formatting. The four small integer and float accessors and most of the one-statement version checks in the settings upgrade are packed onto single lines, while the surrounding code puts bodies on their own lines. The file also includes a maths header that nothing in it seems to need. I'd like the file tidied to the project style and the unneeded include dropped. Nothing about how settings are read, written or upgraded should change. Other work is touching nearby files at the same time, and consistent layout keeps later reviews readable.

In the settings record, the accessors `Integer`, `SetInteger`, `Float` and `SetFloat` are each written with their whole body on one line, forwarding to `GetI32`, `PutI32`, `GetF64` and `PutF64` on `bytes_`. `Upgrade` is a long run of checks of the form `if (older("x.y.z")) SetByte(...)`. A few of them set an integer or a float instead, and the ones with several statements already use braces over multiple lines. The result is two layouts side by side in one function. That is hard to scan, and it differs from how the other sources are laid out. The nearby files being edited alongside this one are also being brought to a single style; the `SendHandoff` declaration, for example, is rejoined onto fewer lines. So this looks like a consistent formatter pass and not a matter of taste.

My plan is to put every short function body and every single-statement `if` body on its own indented line. I'll keep the unbraced form for the single statements. An alternative is to wrap every one of them in braces, which would also be uniform. But the multi-statement blocks already use braces and the single ones don't, and adding braces everywhere would noticeably lengthen an already long function without adding clarity. The unbraced, line-broken form is the smaller and more faithful change. The formatter is probably configured to forbid short bodies on one line, so I'll let it decide the exact breaks rather than hand-wrap them.

Because `Upgrade` is entirely order-dependent, the main risk is accidentally reordering or dropping a step. One version appears more than once. "8.8.8" gates both `kSpacedEntryLinks` near the top and `kNewEntryBlank` near the bottom. The sequence also deliberately interleaves unconditional writes: `kAlwaysOne1072` is always set to 1, and the search-hit colours default to `kDefaultHitBackground` and `kDefaultHitText` only when they are zero. I'll keep every statement in exactly its current position. I'll also keep the `older` lambda untouched, since it relies on a plain byte-wise `std::string_view` comparison, not a numeric version compare. Splitting an `if` onto two lines carries no dangling-else risk here, because none of these checks has an `else`.

The `<cmath>` include looks unused. The one numeric conversion, the spacing value moved from `kOldSpacingValue` into `kSpacingValue`, is a `static_cast<double>`, and that needs no maths library. I still need to confirm that nothing elsewhere in the file calls anything from that header before removing it. I also need to check that no other translation unit was relying on it transitively through this file. Since it's a `.cpp` include, that is unlikely. `<algorithm>` and `<cstring>` stay as they are, because I haven't verified that they are unused.

Nothing else should need to change for this file: no signatures, constants or offsets move. The header's declarations of these accessors stay as they are, and callers see identical behaviour. If the formatter touches other files in the same pass, those edits should likewise be layout only. The separate workbench close-handling work going on alongside this is independent of the settings record.

For testing, the point is that behaviour is unchanged. The existing settings tests should pass untouched. If there isn't already one, I'd want a test that runs a record stamped with an old version string through `Upgrade` and compares the resulting bytes against the expected values for each gated field. That would catch a reordered or lost step. It should cover a version such as "5.0", which sorts before "5.0.4" byte-wise, and a current version that should leave the gated fields alone.